The updater's offer check reports a refusal through a structured type of its own, with a kind and a detail. Nearby updater and port code reports failures in other ad hoc ways: plain strings, `IoError`, `AppError`. I want these failures to use the project's common error type, carrying a readable message that says what failed. Then callers can propagate and report them uniformly.

Right now `bind_offer` returns `Result<SignedRelease, OfferRefusal>`, and `OfferRefusal` pairs a `Kind` (Signature, Target, Version, NotNewer) with a detail string. Its signature check comes from `verify_trusted_comment`, which returns `Result<void, std::string>`. So this header invents its own error shape, while the minisign functions, `parse_endpoint_answer`, `open_with_desktop` and the test library's `game_dir` each carry a different error type. I considered keeping the kind enum on top of the common type. As far as I can tell, the one place that looks at `kind` is a test, and the detail text already names which check failed. So I'm dropping `OfferRefusal` and returning plain `Result<SignedRelease>`. Each refusal becomes `Error::other` with the same message text, and the signature failure passes through `genuine.error().text()`.

The order of checks stays as it is: signature, comment parse, target, exact version, newer. The header comment should say that the error names which check failed. The NotNewer test then has to compare `error().text()` with the "is not newer than the running one" message for each refused version. Other callers of `bind_offer` probably switch on `kind` and will need a look.